When a new data set arrives, the Parvex panel re-sets its density-threshold spin controls even when nothing about them changes. Every call redraws the whole pane, and scans of one kind usually share a density range. Only what actually differs should be updated. The user's chosen bounds must still be reset to the new data set's range.

Today CParvexPanel::objectChanged reads the minimum and maximum from the data stats. It then always calls SetRange and SetValue on both m_lowerThreshold and m_higherThreshold. A spin control told its range again gets laid out and drawn again along with the whole pane. Loading scans of the same kind therefore causes needless redraws. I'll compare each control's current GetMin/GetMax with the new range and call SetRange only when it differs. Separately, I'll call SetValue only when the value differs. A small lambda keeps that logic shared between the two controls.

The case to watch is a range that stays the same while the user has moved the bounds. Skipping SetRange must not also skip the value reset, which is why the value check stays independent. The existing test SpinControlsFollowTheDataSetsDensityRange should cover exactly this. Set lower to 2 and higher to 3, then load a data set whose range is unchanged at -5 to 7. Expect the values back at -5 and 7, with the range still -5 to 7.